The planner decides which secondary index, if any, serves a WHERE clause, and EXPLAIN prints that decision. The executors for SELECT, UPDATE and DELETE then work the choice out again on their own, so the two can drift apart and EXPLAIN may not show what actually runs. The index choice should be made in one place, and every executor should follow it.

Right now `index_access` returns only the column and a Lookup/Range kind. The executor's `find_candidates` walks the AND chain again, repeats the numeric-range exclusion, and picks its own conjunct. The rule therefore lives in two places, and EXPLAIN can't promise anything. I'll have `index_access` also record the `Compare` leaf it chose, in a new `conjunct` field on `IndexAccess`. The executor can then read candidates straight from that access and only fault if the index or the conjunct is missing. It could instead call `index_access` again and look up the conjunct by column, but that would be a second derivation again, and with two conjuncts on the same column it could pick a different one. The pointer refers into the WHERE that was handed to `index_access`, so that predicate has to outlive the access. I'll note that on the field. Because `operator==` is defaulted, equality now also compares conjunct identity, so any test that builds an expected `IndexAccess` needs the pointer too.

`plan_select` will also store the resolved table in `plan.table` (null for Join), so the executor doesn't look the catalog up again. The file-local `find_table` copies move into a single shared pair with const and mutable overloads, and the declaration leaves the plan header. Tests should check that EXPLAIN matches the executed access for an AND where a numeric range on the first conjunct is skipped and a later conjunct is used, and that the equality path still matches Int/Decimal spans.